When a process is killed outright (SIGKILL, or a crash), the private ".tmp-XXXXXX" folders it made beside its output paths stay behind. Nothing can tell which process left a given folder. Each leftover should name its owner so that whoever started the process can find it and clean it up.

Right now, when a writer that opens its file by name asks open() for a private name, atomic_file::open makes a folder with mkdtemp from directory + ".tmp-XXXXXX". It does this under temporaries_lock and lists the folder at once, so SIGINT, SIGTERM and SIGHUP remove it. A kill that cannot be caught leaves the folder behind, and a random suffix says nothing about who made it. A parent such as trackvideo's batch knows the pid of each child it starts. If the pid is part of the name, the parent can match ".tmp-<pid>-" prefixes after a child dies and remove only that child's folders. It does not risk the folders of a sibling that is still running. A separate registry or a marker file inside the folder would be one more thing that can itself be left behind, while the name is there as soon as mkdtemp succeeds.

The header comment has to say the new form and promise that every name starts ".tmp-<pid>-". That promise also covers the exclusive temporaries and temporary_folder, so those naming sites probably need the same prefix and still need a look. mkdtemp still needs the trailing six X's. A test should make each kind of temporary and check that its name starts with ".tmp-" followed by the process's own getpid() and "-".